Code-list checks during projection cost more than they should and sit in the wrong place. Each value is tested against its element's list of allowed codes, and an occurrence can list its own codes for an element or a composite component, which replace the element's list there. Which list applies, and whether the text is in it, should be settled cheaply per value instead of being worked out again on every segment. The result must not change: an occurrence's list still wins inside that occurrence, and the element's own list applies everywhere else.

Today an `ElementPlan` and each of its `ComponentPlan`s carry the same three things on their own: the definition pointer, the column type and a `read` flag. The projector packs these into a temporary `Checking` struct for `check_value`. A `Candidate` records only its occurrence index and qualifier. When a candidate matches, the projector remembers `matched_` and `matched_loop_`. So the plan knows nothing about code lists. Choosing between an element's codes and an occurrence's codes probably happens at check time, by going back to the spec through the matched loop and occurrence. Each membership test is then a search over strings.

I want the lists settled when `Plans` is built. First, I merge the duplicated fields into one value plan type that both elements and components hold. That type also gets the element's own packed list and a short vector of occurrence overrides. To key those overrides I number every candidate of a segment id across all loops. That number is a `slot`, and the plan counts them in `slots`. The projector can then keep one `matched_slot_` in place of the loop and index pair, and `codes_in(slot)` returns the override for that slot or falls back to the element's list. A linear scan there is fine because few occurrences override any one value. I prefer this to a per-loop table, because a single integer is all the projector must remember. It also needs resetting at the start of `on`, next to `matched_`.

For the membership test, most codes are short. A code of at most 7 bytes packs into one `uint64_t`. Its bytes go left-aligned from bit 56 down, and its length goes in the low byte. Two distinct codes cannot collide, even when one is the other plus trailing zero bytes, because the length differs. The packed values are sorted once, and a test becomes a binary search over integers. If any code in a list is longer than 7 bytes, that whole list falls back to a binary search over the strings. This relies on spec code lists being sorted and unique, which is a precondition I state. In the packed case a text longer than 7 bytes is rejected at once, since no code that long exists in the list.

The sets live in a deque owned by `Plans`, so pointers to them stay valid as more are added. Each set keeps a pointer to the spec's vector and, for an override, to the occurrence name, so diagnostics can still report which list and which occurrence applied. An element with an empty list gets no set at all, and a null set means any value will do.

To resolve an override's place, I match its element position against the plan's elements. A place with no component applies to a simple element, and a place with a component applies to the matching component of a composite. A place that names a component of a simple element, or omits the component on a composite, finds no value and is skipped. All of this runs after the candidates are collected, over both the short-id and long-id maps. `mark_columns` now sets `read` on the value plan. The projector's `check_elements`, `check_composite` and `check_value` must pass the value plan instead of `Checking`.

Tests should pin down several things. Codes of exactly 7 bytes and of 8 bytes should both be tested, so that a mixed list falls back to strings. A text longer than any packed code should be rejected. Codes that differ only by trailing bytes or length should not collide. An occurrence override should apply to a simple element and to a composite component only inside the matched occurrence, and the element's list should apply elsewhere or when no candidate matched.